The demo-mode tests still build the window through the old application, frame and view classes and a separate link state. The UI now runs on a panel engine, a main window and a panel widget, so these tests need to follow it. They also cover only the happy path. If the device end of the demo's virtual port is already locked by another process, starting the demo should fail at the first set-up step, and the error should give the real system reason. Nothing checks that today, so a lost or wrong reason would go unnoticed.

The main test sets up a `LinkState`, casts the application to `CCorvaneApp` and calls `InitInstance` with a `FrameContext`. It then polls `frame->view()->displayImage()` at origin (0,0) until the demo's menu shows. The screenshot test uses a hard-coded `kDisplayInView` of {80, 118} and the `CCorvaneView` constants for the panel size and display colours. The UI now has an `Application` that shows a `MainWindow` from a `WindowContext`, a `PanelWidget` that draws the panel, and a `PanelEngine` over the serial port and clock that holds the link and display state. The test has to build that engine and pass it in through the window context.

The waiting condition needs a new source. The engine now owns what the device has drawn, so I'll poll `PagesOf(engine.display())` against `PictureOf(MenuAt(n))`. That checks the protocol result directly and doesn't depend on when the widget repaints. One pixel check on the real window is still worth keeping, so after the key press I'll compare `window->panel()->panelImage()` against the menu at the display's position. That position should come from `PanelWidget::kDisplayRect.topLeft()` and not a literal, so the test can't drift from the layout. The screenshot test reuses the same constant, offset by the measured menu bar height. The key press is now a click on `window->panel()`, and closing `window` must still stop the device.

The new case covers a device end that another process holds. I'll open the device path myself with `O_RDWR | O_NOCTTY | O_CLOEXEC` and take an exclusive non-blocking `flock`. Then `demo.Start(window)` should return 1, the demo should not be running, and the error text should end with "(set-up step 1 failed: …)" followed by the local text of `strerror(EWOULDBLOCK)`. My guess is that the device's first set-up step is the lock, so the test probably depends on that order. I'll check it in the device code before relying on it. I build the expected reason with `QString::fromLocal8Bit` so the comparison holds in any locale. On Linux `EWOULDBLOCK` and `EAGAIN` are the same value, so either spelling gives the same string. This test doesn't need the application's shown window, because `Start` fails before it connects to `closed`. A plain `MainWindow` over the shared rig's context is enough.

In `DemoMode::Start` the errno read sits inside the failure branch, after the step check. That works today, but it is fragile: any call added between the device start and that read could overwrite the reason. I'll read errno into a local straight after `device_.Start` returns and add a comment saying why. The message format stays as it is, and the reason is still left out when errno is zero.

Around this, the shared UI fakes have to move along. `FrameTest` becomes `WindowTest`, and `FakePortControl` now works over a queue port and records whether the engine's link was enabled, as booleans and not bytes. A small rig bundles the queue port, clock, engine and port control, and can hand out a `WindowContext`. Both `WindowTest` and the new demo test can use it. The comms-port dialog tests will need the matching renames.

The lock test should close the holder descriptor at the end. If an assertion fails before that, the descriptor leaks until the process exits. That is harmless in a test binary, so I won't add a guard. The main test should still pin the counts it checks now: zero error replies, exactly one key press, and no messages shown to the user.